Secure connections made through the local proxy show only "https://host[:port]", yet they are judged like full page addresses. Hosts where some pages are allowed get refused outright, and a site's own list page on an HTTPS server fails to load. A secure connection should be refused only when the rules refuse every address on that host.

Today requestAllowed sends any None, Web or MailOrFtp address straight to urlok, and requestVerdict sends the same schemes to urlokVerdict. A tunnel address like "https://kids.example" has no path, so it gets judged as if it were the host's root page. A "1HTTP://" catch-all then refuses it, even when a "4" entry approves a path on that host. Hosts that should stay reachable end up cut off. So I am adding RequestKind::Tunnel. In requestVerdict, a tunnel with the Web scheme goes to a new hostVerdict, and any other scheme is refused with the rule "scheme". requestAllowed has to skip its urlok shortcut for tunnels, or the new branch is never reached. I could special-case urlok itself, but that would blur page checks and host checks, so a separate host decision is cleaner.

The proxy callback and RequestGate::allowsAddress need a tunnel flag. TForm1::allows should keep open the hosts of the configured list pages. Tests should cover these cases:
- "2" and "5" domains,
- "4" approvals on a host, and not on another port,
- letter case and a trailing dot,
- non-https schemes,
- the predefined-list option switched off.